The screenshot set has no view of the home picker in an early model year. So the note under the columns and the low-confidence tags on the models never get captured or checked. Add a rendered page of the picker at 1977 with AMC chosen, kept with the other-vehicles pages.

The `otherVehicles` slot now renders only detail pages: an AMC Pacer from 1977 and a 2015 Silverado 3500 HD. Each one is found through `m.data()->find`. Nothing shows the `HomeView` picker in an early year, and that is where the note under the columns and the low-confidence model tags appear. Rather than add a new slot, I set up the state at the top of this slot. `PickerActions::pickYear(m, 1977)` and `pickMake(m, "AMC")` put the picker there, and I render it as "picker-1977-amc" at factor 1.0, 1180×860. This goes before the loop, so the later renders start from a state I know. The picker stays on 1977/AMC afterwards. That is probably harmless, because a separate test shows that opening a vehicle leaves the picker alone, but I should still check it.

The new image should capture the note and the tags. I also need to check that the height of 860 fits everything. Elsewhere the year rows are tested for even digit widths and example names for verbatim display. Those tests are separate from this render.